In the record edit dialog, if a box holds text the field can't take (for example "x3" in a price), the user can't leave the record without saving. The exit is refused outright. Leaving should instead ask the usual "data changed, save?" question. No leaves with nothing written, Cancel stays, and Yes attempts the save, which refuses the bad text.

Today RecordEditDialog::CanLeaveRecord calls DataLink::updateAll(this) first and returns false if it fails. When a line edit holds unparseable typed text, that push fails, so the user is stuck in the dialog. The question about discarding or saving is never reached. The bad text is really just an unsaved change, so I want it to count as one. So I check first whether any DbLineEdit under the dialog holds unreadable text. If one does, I skip updateAll and add that flag to `changed` next to ds.modified() and sideChanged(). The existing insert and edit prompts then handle it.

I only skip updateAll when there is unread text; otherwise its refusal still stands. Per the new test, answering Yes goes on to the save, which reports the bad amount and keeps the user in the dialog. DocumentEditor already loops over its boxes the same way, so I move that loop into a static DbLineEdit helper and use it in both places. The test should cover No, Cancel and Yes. It should check the messages shown, whether the dialog stays open, and that the stored row is unchanged.